When the section editor reloads its captions, some insert commands show the wrong text and tooltip. These are the ones whose caption id differs from their action name, so they lose the caption they were created with. After a language reload, every command should keep its correct localized caption and hint.

Today LoadCaptions walks the editor's actions and, for each one with a non-empty objectName, sets the text from DM->Lng(objectName) and the tooltip from DM->LngHint(objectName). When there is no DM, the text is just the object name. TSectionInsert::addCommand builds its actions with a separate lngId for the caption and tooltip, but only the name becomes the objectName. So the first reload looks up the wrong id wherever name and lngId differ.

I want each action to carry its own text id. addCommand will store lngId as a dynamic property, and LoadCaptions will use that property when it is present, falling back to objectName otherwise, so other actions behave as before. I prefer this to renaming the actions to match their ids, because other code probably looks actions up by name. A test should check that a command with differing name and lngId keeps the lngId text and hint after LoadCaptions, and that an action with no property still uses its objectName.